When the program starts after a test was cut off mid-way, it should offer to continue or discard the interrupted test. That offer needs more than a yes/no box: it needs several answers. The scripted prompts used in tests must be able to stand in for such a choice and answer it with a chosen button.

The prompts interface has only yes/no questions, so offering an interrupted test at startup with several answers needs a new pure virtual on Prompts. It takes the question and a list of answers and returns the index of the button pressed, or -1 when the box closes without a choice. Every implementation has to follow. The Qt one builds a message box with one button per answer. The various test stubs all return -1, and ScriptedPrompts gets a real scripted variant. In ScriptedPrompts I add a Choice kind and expectChoice(answer, text), which stores the index the same way expectQuestion stores its bool. Choice goes at the end of Kind so that kindName can index its name table by the enum value. That table gains "choice" at the same position.

The choose override takes the expected Choice entry. If the stored answer is not valid it returns -1, otherwise the int. The startup test should script expectChoice(2, …) followed by a question. It should then check that the recorded choice text names the subject, how many tasks were done out of the total, and that the design file changed after the test began.